The test kit builds ANM rotation keys in more than one place, and each place has its own copy of the half-angle quaternion math. The scene-effects spin animation and the demo game's waving arm both do this. The rule should live in one shared place so that the copies cannot drift apart.

In this file, `spinAnimation` has a local `turnAboutY` that builds the quaternion (0, sin(half), 0, cos(half)) with a truncated pi. A loop over (time, degrees) pairs then fills in each `AnmRotationKey`. The demo game has an `aboutZ` helper that builds the same quaternion with a longer pi and returns a whole key. Apart from the pi and what each returns, only the name and the comment differ: one speaks of the file's y axis, the other of the engine's z. The right home for a single version is the ANM writer that already defines `AnmRotationKey`. The shared helper should return a complete key, as `aboutZ` does, so each caller can write its three keys as a plain list instead of a loop. It should name the quaternion's second axis rather than an engine axis.

Here `<cmath>` then stops being needed. The demo game keeps its note on axis mapping, now beside the arm keys. The longer pi may move float results by more than the last bit: at 180 degrees the cosine of half the angle lies near zero, where the pi's lost digits dominate it. Any test that compares exact quaternion bytes still needs a check. A small test should pin the keys at 0, 60 and 180 degrees against sin and cos of half the angle.